After a duty-list import, the programs list only the rows whose flow or pressure is not a number. Rows with a numeric zero or negative value get no notice, yet no fan can be selected for them. Those rows should be reported too, so the user knows which ones to check.

This header describes the import summary: how many items were added, and a list of DutyRowNote entries. Each entry gives a row, counted from 1 with header rows included, and which DutyField, Flow or Pressure, is bad. Today a note means the cell is not a number. Such rows are still imported the way the list format reads them, so a text becomes 0. The same selection failure hits a row that holds a real 0 or a negative number, but that row is never noted. The simplest fix is to widen what a note means to "not a number above 0" rather than adding a second kind of note. Either way the user has to fix the value. The comments here need to say that, and also say why: the selection finds no fan for these rows.

The real work is probably in the parsing code that builds these notes, which still needs a look. Its check has to become value greater than 0, not just successful parsing. The message text in the programs may also need new wording. Tests should cover these cases: 0, a negative value, a text cell, a blank cell, and a small positive value that must not be noted. Each note should carry the right row number and field.